The time-zone rule test that checks when daylight saving starts and ends is awkward to read. Three rule strings are declared as local variables above the case table and are then referred to by name, so a reader has to jump back and forth to see which rule each expected result belongs to. The file also includes a header that no longer seems to be needed. I want the cases to be self-describing rows, each showing its rule text, the moment and the expected answer in one place. The rules under test and the expected outcomes must not change.

Right now the test defines `nth`, `lastSaturday` and `lastMonday` as `std::string` locals and then uses them as the first element of tuples in `cases`, next to rows that use `TimeTest::centralEurope`, `TimeTest::eastAustralia` or an inline literal like "+05:30". The mix means the table's first column is sometimes a name and sometimes a literal. The names also carry meaning that lives only in the variable and its comment. "Second Sunday of March to first of November" sits on the declaration, not on the rows that depend on it.

I'll put the rule text straight into each row and move the explanation onto the rows themselves. The `nth` rule "+01:00 (+01:00 3M2W6D2H-11M1W6D2H)" gets short trailing comments on its two rows. The week-five note about March 2015 beginning on a Sunday and March 2010 on a Monday goes just above the four rows that use "3M5W5D2H" and "3M5W0D2H". I'm not moving these rules into `TimeTest` next to `centralEurope`. Each is used in one test only, and a named shared constant would bring back the same indirection. Repeating each literal on two rows costs a little duplication, but each row can then be read on its own, and that is the point.

The literals have to stay character-for-character the same, and so must the moments: utc(2013, 3, 10, 1) true, utc(2013, 11, 3, 0) false, utc(2015, 3, 27, 12) false, utc(2015, 3, 28, 12) true, utc(2010, 3, 25, 12) false, utc(2010, 3, 29, 12) true. The tuple type stays `std::tuple<std::string, int32_t, bool>`, so the string literals convert as they do for "+05:30". The loop over `cases` is untouched. The test keeps pinning down the same behaviour: day-of-week week-two selection, and week five meaning the last occurrence in a month whether or not the month starts on that weekday.

Separately, `<climits>` is included at the top. It is probably left over from code that used `INT_MIN`/`INT_MAX` or similar. Before dropping it I still need to search the file for any limit macros so nothing stops compiling. `<cstdio>` and `<optional>` stay.